When the program is killed at the wrong moment while taking the data directory lock, it can leave behind an empty lock file that names no holder. Such a file never counts as stale, so every later start finds the data directory "busy" and cannot write until someone deletes the file by hand. The same happens with the empty guard file left beside a dead holder's lock. A kill in that moment stops any stale lock from ever being cleared. These leftovers should be recognised and taken over automatically, both when locking for changes and when checking whether another program uses the directory.

Today `DataDirectoryLock` sets the stale lock time to zero, so only a dead holder makes a lock stale. An import may rightly hold the lock for minutes. It then calls `tryLock` once with the remaining wait, clamped at zero. `DataDirectoryInUse` does a plain `tryLock()` with the same stale setting. Both rely on QLockFile reading a pid from the file to decide whether the holder is dead. A file that was created but never written names no pid, so `getLockInfo` fails and the lock never looks stale. It blocks forever. QLockFile also guards removal of a stale lock with a second file beside it, suffixed ".rmlock". If that guard is left empty, no stale lock is ever removed.

I want a helper that removes such headless leftovers. First it looks at the guard file. If it exists, is empty and was last modified more than 2000 ms ago, I delete it. Then, if `getLockInfo` succeeds, the lock names a holder and QLockFile's own stale logic applies, so I return. Otherwise, if the lock file exists and is older than 2000 ms, I call `removeStaleLockFile`. The age check matters because a live holder creates the file and writes its id right after. A fresh empty file is most likely a holder in the middle of writing, and removing it would let two processes believe they hold the lock. I chose a time threshold over any pid guesswork because there is simply no pid to check.

The headless check has to run while we wait, not only before, since the leftover may already be there or its age may cross the threshold during the wait. So I replace the single `tryLock` with a loop. It calls `tryLock` in slices of at most 250 ms, stops on any error other than `LockFailedError` or when the deadline has passed, and between slices runs the cleanup. Each slice is clamped at zero, because `tryLock` waits forever on a negative timeout. The remaining time is computed from `steady_clock` against a deadline. The caller passes `wait - spent` unclamped, and the clamp inside handles a negative value. After failure the caller still reads `file.error()` to choose between the busy message and `cannotLockReason`. That still works because the loop only returns false with the last `tryLock` error in place. For `DataDirectoryInUse` I run the cleanup once before its `tryLock`. It does not wait, so there is nothing to loop over.

An edge case is a lock whose guard is not empty. I leave that alone, since it then names a holder, probably a live remover. A guard younger than the threshold is also left alone.

Tests should cover two cases: an empty lock file dated ten seconds back, and a dead holder's lock (a forked child that locks and exits) with an aged empty ".rmlock" beside it. In both, a `DataDirectoryLock` with a 2 s wait must end up locked.